The chart is wider than many windows. It spans every channel column, so in a narrow window the right-hand columns cannot be reached. Columns fall off the right edge, and there is no way to scroll sideways to see them or edit them. I want a horizontal scroll bar that moves the columns left and right. A sideways wheel, or Shift with the wheel, should do the same. Moving sideways must not stop playback, because it does not change what plays. A window wide enough to show the whole chart should need no sideways scrolling.

The view has only a vertical scroll position today. Channel j is drawn at x = 48 * j, so client x 0 is always channel 0. Any client narrower than CHART_WIDTH simply cuts off the rightmost columns. Resizing only updates the vertical geometry through SetScrollGeometry. OnVScroll and OnMouseWheel handle only the vertical axis, and both stop playback first. Nothing tracks an x offset, and the host never gets a horizontal bar.

I'll add an offset, m_nScrollX, so that channel j sits at 48 * j − m_nScrollX. The header comment already frames it that way, and ColumnX gives one place to compute it for sprites and the column title header. HitTest has to add the offset back before it divides by COLUMN_WIDTH. Otherwise clicks land in the wrong channel.

The shown width is the client width clamped to 0..BUFFER_WIDTH, because nothing beyond the back buffer is drawn. The maximum scroll is CHART_WIDTH minus that width, floored at 0, so a wide client gets a maximum of 0 and the bar has nothing to do. SetHorizontalGeometry re-clamps m_nScrollX and pushes range, page, line step and position to the host. It needs calling from OnInitialUpdate and from OnSize after the new rect is stored, since a widening window can shrink the maximum below the current offset. The page value uses max(width, 1) so a zero-width client doesn't hand the host a zero page.

OnHScroll should mirror OnVScroll. Line moves are a column width, page moves are the shown width, and the thumb position is used only when it is non-negative. The difference is that it must not call StopIfPlaying. All of these funnel into ScrollColumnsTo, which clamps, returns early if nothing changed, and updates the bar. It then avoids redrawing when not ready or already inside Refresh, which guards against re-entry from a host bar callback. While playing, the playback loop already redraws every frame, so only the fixed column sprites need PlaceColumns. When stopped, a deferred Refresh is enough. The canvas wheel handler can call ScrollColumnsTo directly for sideways or Shift wheel input.

I also want a ShowChartStart that resets both axes: x to 0 and the vertical position to m_nScrollRange. It uses SetScrollPositionOnly plus an explicit Refresh when not playing, because ScrollTo probably skips the redraw when the bar is already at the bottom, and the columns still need redrawing after an x change. Alongside this, a Ctrl-wheel zoom in the widget needs ScrollTickTo. It places a given tick at a client row by inverting the documented relation: P = (range − position) * 6 * s, and tick t at row y needs P = t*s − (bottom − y). The result is rounded with std::lround, hence including cmath. The line spacing is guarded with max(…, 1), and the position is clamped to 0..range.

Tests should pin down several behaviours. HitTest should return the right channel after scrolling by a non-multiple of the column width. The maximum should be 0, and any scroll request clamp to 0, when the client is at least CHART_WIDTH wide. A shrinking maximum should pull the offset back on resize. Horizontal scrolling during playback should keep it playing. ScrollTickTo should land the requested tick within one scroll unit of the requested row, clamped at both ends.